The tutor keeps exercises for a single pupil per run: the name from the command line, or else the desktop user's name. When several children share one computer account, everyone's exercises end up under one name, and nobody can switch, rename or remove a pupil. I want a Pupil menu to choose among the kept pupils, add one, rename the current one (refusing a name already taken) and forget one entirely. On start, the pupil seen last should return, or the desktop user in an empty record. Exercises must never be written under the wrong pupil.

Right now the Keeper's worker gets one `pupilName` when it is built. It resolves that name to a `Pupil` lazily through `ready()` and queues each exercise as a pair of its identifier and result. `writeQueued()` writes everything under `pupil->id`. The constructor reads the earlier exercises once, emits `loaded(earlier)`, and calls `report(problem, 0)`, which also stores a waiting count. `keep()` reports the queue length through the same path. With a single fixed pupil for the object's whole life, none of this can follow a change of pupil.

The key problem is the queue. If a write fails, for example because the record is locked, the exercise stays queued, and the pupil may be changed before it drains. An id-less pair would then be written under whoever is current. So each queued entry must carry the name of its pupil. `writeQueued()` should resolve that name on every attempt with `record->pupil(name)`, which adds the pupil if new, and stop at the first entry it cannot place. That keeps the order of entries and still writes later entries for the right owner. Once entries carry their own pupil, the lazy `ready()` has no purpose and goes.

Loading a pupil becomes its own step, used at start, on choose and after forget. An empty name means the pupil seen last, falling back to the newcomer. The loaded pupil is stamped with `see()` so the next start returns to them. `loaded` now carries the pupil's name, and `m_pupil` is set on the GUI thread. If the record cannot be opened, `pupilName` still gets set, to the name asked for or the newcomer, so exercises queue under a sensible name. The constructor's lambda no longer needs `this`. Because `load()` queues onto the same worker thread after the record is created, the order holds.

Listing, renaming and forgetting need an answer at once: the menu needs names, and the rename dialog must know whether the name was taken. So I am adding a small blocking helper, `wait()`, around a `BlockingQueuedConnection`, the same mechanism the destructor already uses. The destructor can then use it too. Capturing the job by reference is fine because the call blocks. Rename first drains the queue, so waiting exercises reach the pupil's id before the name changes. Forget drops the queued entries for the current pupil before deleting them from the record, so they are not re-added as a fresh pupil, and then loads the last-seen pupil or the newcomer. I am dropping the waiting count and `report()`; `keep()` now only emits `problemChanged`. The header, and anything that read the count, probably a `waiting()` accessor, still needs a look.

Around the Keeper, the constructor takes a `newcomer`. The entry point stops defaulting the option to the desktop user and passes that as the newcomer instead. `Record` gains `pupils()`, `lastSeen()`, `see()`, `rename()` and `forget()` plus a `last_seen` column. `MainWindow` gets the Pupil menu, kept disabled until a record exists, and a name hook so tests avoid dialogs.

Tests should cover several cases. A start with an empty name picks the pupil seen last, and an empty record yields the newcomer. Choosing a pupil loads only that pupil's exercises. An exercise queued before a switch lands under the original pupil. Renaming to an existing name returns false and leaves the name unchanged. Forgetting removes the pupil's exercises and moves to another pupil or the newcomer.